Several gateway test files each define their own copy of the same helpers: a status outcome type with equality and printing, plus a function that builds one from a gRPC status. Acceptor test servers are duplicated in the same way. These should live in one shared place, so a fix or a new assertion helper only needs writing once and the copies cannot drift apart.

In this limits test, `Outcome` holds a `grpc::StatusCode`, defaulting to OK, and a message. It has a defaulted `operator==`, an `operator<<` that prints the code and the quoted message, and `outcome_of(const grpc::Status&)`. It is copied word for word into another test, which also defines `exhausted(what, max)` to build the RESOURCE_EXHAUSTED message "too many … (at most …)". The acceptor tests have the same problem with near-identical server fixtures. I will move the outcome helpers into a shared header, `outcome.h`, and include it here in place of the local definitions. The helpers stay free functions with the same names and behaviour, so call sites and gtest's printing of failed comparisons do not change.

Because the header is included by several test sources, its non-template free functions probably need to be `inline` to avoid multiple-definition link errors. The `exhausted` helper probably moves along with the rest. Whether each test keeps its anonymous namespace still needs checking, so the names resolve in the same scope. The existing assertions are the test: they must compile and pass unchanged.